Two things go wrong around putting albums in place. First, the cleanup of dead partial copies can bring back a files folder that was set aside without its own album file (as earlier versions did it) even when a newer album file has since been put at its place. The old folder then sits under the new album's file, and the two do not belong together. Such a folder should stay where it is so that opening the album can report it. Second, when forcing placed files to disk fails, the caller learns only that it failed. The failure should name the path and the reason.

RemoveDeadPartialCopies looks at each folder marked as set aside. If nothing took its place, it renames the folder back and then calls takeBackAlbumFile, which restores the album file that keepAlbumFileIn kept inside it. A folder set aside by an earlier version has no kept album file. If an album file was placed beside its place afterwards, from a newer save or a replacement, the rename puts the old files folder under that newer album file. Nothing in the loop checks for this today. The only guards are the marker state and setAsideWithDraft.

I want to skip the restore only for folders that do not hold their own album file (holdsAlbumFile) and whose place now has an album file put there after the set-aside was marked. The moment of marking is the marker's mtime, or the draft's mtime if the marker is missing. If neither can be read, I return false and the folder is restored as before, since I have nothing to judge by. For the album files I compare st_ctim, not mtime. A rename into place keeps the file's mtime but updates its ctime, so an album file moved in by an atomic write still counts as new. The comparison is strict on seconds, then on nanoseconds when the seconds are equal. I lstat each file so a link at the name is not followed. I list hidden and system files too, because album file naming may include them, and isAlbumFileOf decides which files count. I leave a skipped folder in place rather than deleting it. It may be the only copy of that data, and the comment says it stays for the album's open to name.

For syncing, syncOne currently lstats the path and requires a directory or a regular file. It then opens the path with O_NOFOLLOW, checks that dev and inode match the lstat, and fsyncs. Every failure returns a bare false with no errno and no path kept. The backup code now expects platform::lastSyncFailure and syncFailureReason so it can tell the user what failed. That means syncOne should go through the shared DiskSync helpers. I open the holder folder as a descriptor. For a placed item I use syncAt with the name beneath that folder. For a holder folder, which SyncPlaced now passes with the new holderItself flag, I use syncDescriptor on the folder itself. If the folder cannot be opened, syncNotBegun records the path and errno. The observer receives platform::shownPath(path), so it sees the same form the failure reports use.

I still need to confirm that syncAt refuses links and anything other than directories and regular files, as the old lstat and O_NOFOLLOW checks did. I also need to confirm it records its own failures. The old inode comparison disappears here, so the helper should cover that case. In the backup code, placeGeneration no longer calls SyncPlaced, because syncGeneration does that work through the held descriptor. SyncPlaced remains for the other callers.

Tests should cover these cases. A folder set aside without its own album file, with a matching album file created at its place after the marker, stays set aside and the new file is untouched. The same setup with an album file older than the marker is restored. A folder that holds its own album file is restored whatever stands beside its place. For syncing, SyncPlaced on a path whose holder is missing returns false, and lastSyncFailure names that path. The observer receives every synced item and every holder folder once, each as its shown path.